The async compute scheduler records each queued pass into a command buffer but never submits it, so the GPU never runs the work. It also holds every buffer until the scheduler is dropped, which leaks driver memory per pass. Queued passes should actually be submitted when executed.

Right now execute_pass opens an error scope, creates an encoder labelled after the pass, and records one compute pass dispatching the pass's workgroups. It finishes the encoder into a gpu::CommandBuffer and parks it in ScheduledPass::commands until the scheduler goes away. Nothing ever submits it. The comment I'm adding records what this costs: a command buffer holding a compute pass, when released unsubmitted, leaves the driver's command buffers behind, about 90 KiB a pass on the software driver. Keeping the buffer longer only delays that.

So I drop the commands field, including from the emplace in submit, and hand the encoder to gpu::submit with the device and queue. It finishes inside an error scope, submits only what encoded cleanly, and any error becomes Failed. A null encoder now reports "no command encoder". I also update the execute_queued comment to say "records and submits". A test should check that completed passes really reach the queue and that an encoding error marks the pass Failed without submitting anything.